Memory exchanges with the device trust replies they should not. A read accepts a reply whose packet is long enough but whose own length word says it carries fewer memory bytes than asked for, so the caller gets bytes the device never sent. A write counts as successful even when the device answers with an error reply. Both cases should fail, leave the caller's buffer alone, and record the device's error.

In ExchangeMemoryChunk I check only reply.DataLen against 6 + chunk and compare the echoed address and count at offset 3. The CSP packet's big-endian length word at offset 1 counts the echo plus the memory bytes. If the device says it carries fewer bytes but the frame is padded or longer, I copy trailing bytes that are not memory data. So I also read that word with Be16, but only when DataLen is at least 3, and require it to be at least 3 + chunk. A short packet then fails under the existing "wrong or short reply" log. In WriteMemoryChunk I currently just free reply.Data. Instead I hold it in Bytes and pass the reply through TakeReply. A negative result means a device error reply, which probably sets LastError. I log it with GetITALKErrorString and return false.

Tests need to show that a {0x80, 0x21} write reply fails with LastError 0x8021. They should also show that other contents still pass, including {0x80, 0x00} and {0x21, 0x80}, and that an ErrorCode fault with parameter 0 still acknowledges a write. On the read side, a ShortData fault that lowers the length word by one must make ReadBytes return -1 and leave the buffer untouched, and the next read must succeed. The simulator needs that ShortData fault. Its random write replies must also never form a two-byte reply starting with 0x80.